When a batch of objects is digested in the background, every definition is searched on its own for the bytes "stream". Most definitions are small, and each search has a start-up cost, so this adds up across a large batch. The batch should be searched once, in order, and each object must still get exactly the same stream/no-stream answer it gets today.

Right now `Batch::run` walks the planned objects and calls `object_digest` on each slice of `bytes_`. That call runs `find_substring` for `kStreamKeyword` over just that slice. The definitions sit one after another with a line feed after each, so I can run the search over the whole buffer and reuse the result. I'll split `object_digest` so that a caller can pass `has_stream` directly, and add `StreamKeywordScan`. It holds the next known occurrence and searches again only when that occurrence lies before the asked position. Because positions ascend and the last search found the first occurrence at or after an earlier position, a cached `next_` at or beyond the current position is still the first one. A definition contains the keyword only if the whole keyword fits, that is `next_ + 6` stays within `position + length`. An occurrence can't straddle two definitions, because the line feed between them breaks it.

The test needs to pin that agreement against the single-definition path. The awkward cases are "strea" followed by "m", which must not match across the line feed, and an empty definition. Substrings like "mainstream" and "endstream" must count, and a definition that ends just before a later hit must not. I'll run the list in order and reversed, so the caching meets a different sequence of nearby occurrences each time.